Two faults in how the SOAP endpoint handles connections. First, once a request's header is in, the body has no deadline. A client that sends a header and then trickles the body a byte at a time keeps the connection open forever. The header and idle limits already stop this for the header and for idle connections. The body should have its own configurable limit and be cut off when it runs past it. Second, when the service is told to stop (as on Ctrl+C), a request already being worked on must still get its full answer. Otherwise a client whose write was committed sees a failure and sends it again.

Today, when the access callback has read the method and path, it sets the connection's deadline to the far future. Between the end of the header and the end of the body, nothing limits how long the client may take. A byte now and then is enough to hold a connection and a growing buffer indefinitely. The reservation for the body also follows the announced Content-Length up to the request limit, whatever the client actually sends. On the stopping side, I suspect `stop()` tears the daemon down while a worker may still be running a statement or the answer is still being written. That would lose the answer of a write that has already been applied.

For the body, I'd rather reuse the per-connection deadline mechanism than add a separate timer. When the header completes, the deadline becomes now plus the body timeout. When the body is complete and the request is handed to a worker, it goes back to the far future, so a long statement isn't cut off by the body limit. For stopping, the endpoint needs a count of submitted requests whose answers haven't gone out. `completed` decrements it, and stop waits for it to drain before shutting the daemon down. A worker that throws while serving must still mark the exchange answered and resume the connection, or that count never drains.

In the test file, the existing timeout test gets a third slow client. It sends a complete header with an empty line and then `<` bytes one by one. With the body timeout at 1s, it must be closed within the same 6s window as the slow-header client. Because the loop now alternates two sockets, each waits 100ms instead of 200ms, so each socket still gets a byte about every 200ms and neither looks idle. The "not before its time" check at 900ms still applies to all of them.

The new test needs a request that is still running when stop begins and whose answer is bigger than a socket buffers. That way stop has to keep serving writes, not just let a worker finish into a dead connection. A recursive CTE counting to 120000 rows with a text column is enough, and the last row's `N` value shows the answer arrived whole. Stop has to run on another thread, since it should block until the answer has gone out. The test needs `<thread>`, plus a way to stop only the HTTP side of the fixture, so the helper gains a `stopEndpoint()` that calls the endpoint's `stop()`. The destructor's second stop then has to be harmless.

Edge cases: the 100ms sleep before stopping is only a best effort to get the statement running. If stop comes first, the request should still be answered or refused cleanly, never reset midway. The client waits up to 20s for the answer.